When a save regenerates the managed sheets, formulas in the rest of the workbook that depend on them can show stale cached values until someone forces a recalculation. Saved workbooks should ask spreadsheet programs to compute every formula when they open the file, so users see current results.

writePackage copies the source archive's entries, renders the managed sheets from the study, and merges in what SaveCleanup::plan replaces in the rest of the package. Nothing touches the workbook part's calculation settings. A kept sheet's formula that reads a regenerated sheet, or a table the save drops, keeps whatever cached value it had, and a spreadsheet program may show that value without computing it again. I want the workbook part to carry a full calculation on load flag. I'll put that in its own storage unit, FullCalculationOnLoad, called right after the cleanup entries are merged into `rendered`. It reads the workbook part from the archive, or probably the version already in `rendered` if cleanup has rewritten it, and stores the updated part back. Doing it after cleanup means the flag isn't lost when cleanup also edits workbook.xml.

Edge cases: a workbook with no calcPr element, and one whose existing calcPr has other attributes I should keep. The test expects `fullCalcOnLoad="1"` followed by `iterateCount="100"`, so the new unit has to keep existing attributes in place. The write() header comment needs to mention this step. The command-line test for a dropped table should check that the saved xl/workbook.xml contains that calcPr fragment, and also that the kept formula sheet stays byte-identical.